Loading a layers file with a large base layer under smaller layers uses far more memory than the layers need. Each new layer is first made as large as the one before it, cleared, and keeps that size until its own bitmap replaces it. So while one layer is being read, a second copy of the big layer is held. The load should peak at about the layers themselves plus what reading one of them needs. A layer whose bitmap is missing or unreadable should still end up as adding a layer makes it: the size and format of the one before, cleared.

Today LoadLayersFromStream calls AddLayer for every record after the first. AddLayer builds the new TQxLayer from FCurrentBitmap, so the new layer starts as large as the previous one. The comment there calls this harmless because only one budget's worth is "passing". But with a 3000×3000 base and 1000×1000 layers, the first added layer allocates another 3000×3000 bitmap. That bitmap lives until the reader replaces it, so peak resident memory roughly doubles the largest layer. That memory is real allocation even though the pixel-budget accounting never sees it.

The fix is to add layers empty. I will split AddLayer into AppendLayer(bool Sized), with AddLayer keeping its behaviour as AppendLayer(true). The unsized path must still give the bitmap the same kind of storage as the current one. For a qxTBitmap location that means attaching an owned, empty TBitmap; otherwise it copies the Location. This matters because readers behave differently in a platform bitmap, for example 16-bit gray becoming 8-bit. That is why a PNM test now pins reading into a qxTBitmap picture.

The catch is that the old sizing was also the fallback for layers whose bitmap never arrives. That covers an offset past the stream, a container compression that is refused, a failed raw load, or a record cut off before the offset field. Those layers must still look as AddLayer would leave them. The budget accounting depends on this, since held adds the current bitmap's width times height after each layer.

So I will track whether the reader actually gave the layer its bitmap. The raw path sets this from LoadRawFromStream's result. The decoder path takes it as !io->Aborting. A small asAdded(K) helper then allocates the previous layer's width, height and pixel format and calls ClearImage. It does nothing if the current bitmap is already non-empty or the previous one has no size.

I call asAdded in two places: when the offset read fails before the loop breaks, and after repositioning the stream when nothing was read. In both cases this happens only for k > 0, because layer 0 is the existing base.

One edge case: a reader may legitimately produce an empty bitmap. With read true I leave it as is. Only unread layers get the fallback.

Tests should pin two things. First, a damaged file whose second layer's offset points past the end still gives two layers, the second 30×20 and cleared to the same pixel as a freshly added layer. Second, a child-process load of a 3000/1000/1000/1000 file, both PNG-compressed and raw, should keep peak growth near the layers' total plus the largest layer's stream. The child should release cached large blocks before measuring and report the layer count.